The lunation number for dates before 15 October 1582 is wrong. The reference date's day, month and year are written in the Julian calendar there, but they are read as proleptic Gregorian. That drifts by days around 1500 and by about three months near year -10000. It should follow the calendar the dates are written in.

In numero_lunaison, the Julian day passed to lunaison_en_cours is taken as reference.jours() plus JourJulien1970. That is a proleptic Gregorian day count. The reference's jour(), mois() and annee(), however, are the fields the instant line writes, and that line uses the Julian calendar before the reform. For 20 February 1500, the Gregorian count lands nine days early, on a day before what is really 1 March. The gap grows to about three months by year -10000, so the lunation found near the date can be the wrong one. I can instead build the day from those same fields with jour_julien, giving zero hours, minutes and seconds. That is the astronomers' Julian day and switches calendars at the reform on its own. Patching the offset by hand would copy the calendar rule for no reason. I need to include clock/calendrier.hpp.

The tests should agree. The Lunaisons test far from 2000 should compute its jj the same way. The pre-reform case should give the date as Julian 20 February 1500 and expect the lunation of 30 January, with the next new moon on 29 February, a day the Gregorian 1500 does not have. Dates after 1582 should keep their results, since both counts agree there. The extremes ±32767 still need a check that jour_julien stays finite for them.